The fast path in TextReader::quick_cut always rewrites a byte and computes a CR offset, even for plain LF line endings, which are the common case. The hot path should leave LF-only input untouched and only do work for CR LF, while producing the same cuts as today.

Today quick_cut finds the first LF in the piece through byte_mask32. It reads the byte just before that LF, via start - 1, which is either the previous byte or the guard. It turns that into a 0-or-1 value cr. It then always stores '\n' at start[before - cr] and returns {before + 1 - cr, before + 1}. For a plain LF that store rewrites the LF with itself. This is a needless write plus arithmetic on every plain-LF call. When before is 0 and cr is 0, the index is harmless, and the assert covers the other case.

I'll branch on the byte before the LF instead. If it isn't '\r', I return {before + 1, before + 1} at once and touch no memory. Otherwise I assert before > 0, write the LF over the CR, and return {before, before + 1}. Keeping before as uint32_t and widening to size_t only in the result keeps it a plain count. Tests should pin both endings, an LF at offset 0 of the piece, and a piece with no LF, which still falls through to cut.